The editor's pads, logo and about screen sit still today. The timer tick only holds placeholder comments where they should animate. The about screen's clock never advances. The logo neither glows nor turns with the output level. The small pads beside the module rows and the pad board never flash when modules or notes are hit, and their notice never counts down. The editor should build the logo and the small pads and animate all of these from the existing timer, so the user sees what the plugin is doing.

Right now timerCallback walks through numbered steps, but half of them are only comments that point to an owner who is meant to fill them in. Only three steps do anything: the early return when audioProcessor.masterChain is null, and the draining of the module and note queues. FlashModulePad and FlashBoardNote ignore their arguments. So every hit that is consumed goes nowhere. MakeUI has the same kind of gaps where the logo and the six small pads should be created, which leaves smallPads probably empty.

I'll fill each gap with a call to a named private helper, declared in the header, and keep the step order in timerCallback as it is. The about screen still advances before the masterChain check, so its clock runs even without an output stage. The logo gets its level from GetMeterLevel. FadeSmallPadFlashes comes before new module hits light pads. AdvancePadBoard fades the board and counts down its notice before triggeredNotes lights new pads, so a fresh hit is not dimmed on the same tick. I'm splitting the work into helpers, not inlining it, because that keeps the callback readable as a list of steps. Setting brightness to CHexagonPad::hitBrightness names the "1.0" the old comments mention.

For edge cases, FlashModulePad has to bounds-check module against smallPads.size(), since the small pads may be missing if findPage("MAIN") fails. FlashBoardNote has to return when padBoard is null, and it lights every pad whose note matches, not just the first. MakeLogo runs only when the tabs and the first tab's component exist. A test should check that an out-of-range module is ignored. It should also check that every board pad sharing a note lights up, and that the about screen advances even with no master chain.